Two test files each carry their own copy of the same SRT cue text. Both copies hold the same four cues, placed inside clips, across the 5 s cut, and across the 10 s and 15 s cuts. Any fix or tweak to these cues has to be made twice, and the two copies can drift apart without anyone noticing. The tests should read these subtitles from one shared place so that they always agree.

Right now this test file defines a file-local `kCues` array in its anonymous namespace. Its comment explains the layout: cues within a clip, across one cut at 5 s, across two at 10 s and 15 s, and none after 16 s, so the last clip's stretch holds no cue. The fixture writes this text to cues.srt. Another test file has a character-for-character identical `kCues` with a shorter comment, and it writes that copy with `writeFile` instead of `written`. I want one definition of this text. The shared test-support header already holds helpers for movies cut into clips, such as `threeClips`, so I'll put the text there as `inline constexpr char kCuesAcrossCuts[]` inside `testsupport`. Being inline, it won't produce duplicate definitions across translation units. The new name says what the cues are for, which `kCues` didn't.

The fuller comment, including the note that no cue falls after 16 s, moves along with the constant, because a later clip's emptiness depends on it. Here I only delete the local array and point the `written(...)` call at the shared constant. That leaves a stray blank line where the array was, which is harmless. No new test is needed. The existing subtitle and chapter tests still have to pass, and the shared text is byte-identical to the local copies.